Rows of the mode list and [display] entries (which also index the mode table) are both plain int16_t, so one is easily passed where the other belongs. Once a driver is missing from the list, the two diverge and the wrong mode is picked. The compiler should refuse such mix-ups.

Today ModeRowEntry and ModeEntryRow take and return int16_t, and so do g_rowEntry, PreselectedRow and ConfirmChoice. A row and an entry are the same number only until a key is skipped, because its description is empty or its driver is not installed. After that, every later row shows a later entry. Nothing keeps FILLMODELIST, SELECTMODEROW or RateSetOfRow from indexing g_modeTable or g_rateSetIndex with a row. I want two distinct one-field structs, each holding an int16_t that defaults to -1 for none, with defaulted equality. The map functions, renamed EntryOfRow and RowOfEntry, become the only conversion between them. I prefer this to a typedef, which would still convert silently, and to a tagged enum, because callers still read .value when they index arrays or talk to the dialog.

Edge cases: a negative entry passed to RowOfEntry must answer none at once, not scan g_rowEntry. A row below 0 or at g_rowCount maps to none. CheckRows should pin down that row and entry round-trip, that entries strictly increase across rows, and that rows count and -1 both map to none. The callers in the rate-list code, ConfirmChoice and PreselectedRow move over to the new types.